The settings button and its menu entry stay disabled because the settings window does not exist yet. To build that window, the dialog layer has to let the user pick a folder and pick a colour. These choices must also be faked in tests, the same way file and text prompts are.

The Dialogs interface is the one seam every window uses to ask the user something. It covers message boxes, open and save file prompts, and text input, and each has a WidgetDialogs implementation plus fakes for tests. The settings window I am about to enable needs two more prompts: a directory picker and a colour picker. I add chooseFolder(title, directory) and chooseColor(initial) as pure virtuals returning std::optional, so cancelling maps to nullopt like the other prompts. I do not call QFileDialog or QColorDialog directly from the form, because that would bypass the seam and make the window untestable. The colour is a plain quint32 laid out as 0x00BBGGRR, with a comment saying so, instead of a QColor. That keeps the interface free of QtGui types and probably matches how stored settings hold colours. It needs <QtGlobal> for quint32.

Because the methods are pure, every Dialogs subclass has to implement them. That means the widget version (QFileDialog::getExistingDirectory, where an empty result means cancel, and QColorDialog with the byte order unpacked and repacked), the null test stub, and the scripted fake. The fake should queue answers and record the initial colour it was asked with. Tests should pin down that red sits in the low byte and that a cancel yields nullopt.